When "Valider" in the hours dialog cannot store the week in vividivu.ini, the user is never told, and the week silently fails to persist. The failure should be reported, naming the settings file and the system's reason. The send should still go on with the entered week.

Today TtimeForm's "Valider" prepares the send fields, stores the week in vividivu.ini and closes. The class comment says nothing about a store that fails. The message lookup passed through setMessageTexts only documents "?" for AskTimeClose, so the dialog has no text for a failed write. I am adding SettingsNotSaved to MessageId and to the catalogue, with the file as %1 and the system's reason as %2. The catalogue's static_assert on the last entry has to point at the new name. The header comments need to say that a week that cannot be stored is reported and that the send continues.

I won't cancel the send on a write failure. The week is already in memory and the hours text is ready, so aborting would throw away a good send over a settings problem. The validate path in the source file probably needs to check the write status, for instance QSettings::sync() and status(). On an error it should show the message without leaving early. A test should make the ini unwritable, press Valider, and check two things: that SettingsNotSaved is shown with both arguments, and that the send still proceeds and the dialog closes.